Ctrl+Shift+Tab does not step back to the previous page in the main window's page control on X11 or Wayland. Ctrl+Tab steps forward as expected, but the reverse combination does nothing on those desktops. Users expect the usual pair of shortcuts for moving between tabs, as in any tabbed application. The wanted outcome is that Ctrl+Shift+Tab moves back one page, wrapping from the first page to the last, on every platform the application runs on.

PageControl creates two QShortcuts. The forward one is Ctrl+Tab and the backward one is Ctrl+Shift+Backtab. Both use the WidgetWithChildrenShortcut context and call StepPage with 1 or -1. The key event for Ctrl+Shift+Tab arrives as Backtab with Ctrl and Shift set. On X11 and Wayland the shortcut map tries it only as Ctrl+Shift+Tab and Ctrl+Backtab, which are the keys of the unshifted and shifted levels, and never as Ctrl+Shift+Backtab. So the backward shortcut never fires there. On other platforms, such as offscreen, the event is tried as it comes, and for Shift+Backtab it is tried again with Tab.

Ctrl+Shift+Tab is the one sequence that every platform offers. I will register that alone. Registering both Ctrl+Shift+Tab and Ctrl+Shift+Backtab looks tempting, but where both get tried the shortcut would become ambiguous and fire neither. I'll write the reason next to the shortcut so nobody adds the second binding back.

The test opens the main window, makes it active, and puts focus in lbPrim so the WidgetWithChildrenShortcut context applies. It starts on tsPrimary and sends each form through QTest::keyClick, which goes through the shortcut map. One form is Ctrl+Shift+Tab, as X11 and Wayland deliver it. The other is Ctrl+Shift+Backtab, the raw event as offscreen delivers it. The first press has to wrap to the last page, index Count()-1, and the second has to reach Count()-2. That covers the wrap and a plain step back. I'll reset the active page before each form so the two cases don't depend on each other.